When a Scala scale has no keyboard map, the command line gives no say in where it goes. Today a scale that fits twelve pitch classes always lands there, and one with two degrees on the same pitch class is simply refused. Users want to choose whether such a scale plays on the keys or on the twelve pitch classes, through a `--layout` option. With no choice given, a colliding scale should go on the keys, with a notice, rather than fail.

Right now resolveTuning sends a Scala scale to the keys only when it has a keyboard map or scaleNeedsKeyboard says so. Otherwise it maps the scale onto the twelve pitch classes. A DegreesCollide result from that mapping comes back as a ScaleMap error. The resolver side is being reworked: TuningSource gets a ScaleLayout with three values. Automatic keeps today's routing but falls back to the keys, with a DegreesCollide notice placed first, when two degrees collide. Keys always lays the scale on the keys, by its map or linearly from the tonic when it has none. PitchClasses keeps the strict error.

In this file I only need CliCommand to carry the choice, so I include tuning/ResolveTuning.h for the enum. I add a layout field that defaults to Automatic, so commands that give no `--layout` behave as before for scales that map cleanly. The parser and the place that builds the TuningSource from a CliCommand still need a look, so that the value is actually read and passed on. Those changes should probably also refuse a layout that comes without a scale, or a bad value.